The result-order tests build the list of named players from a generated league in two places, and both copy the same loop by hand. That loop walks the roster in 86-byte records, keeps each index that IsNamedPlayer accepts, and wraps the result with ListOf. Having two copies makes the tests harder to read, and a future change to how named players are picked could reach one test and miss the other. The wanted outcome is a single shared way to build that list, with both tests keeping the same behaviour and the same coverage.

Two tests build the same list today. GeneratedLeagueSortsExactlyAsTheComparisonDoes and AListLongEnoughForAPartPerCoreSortsAsTheComparisonDoes each generate a league and step through league.roster in strides of 86. They collect the record indices for which IsNamedPlayer holds, then call ListOf on the roster and those indices. The first test passes the list straight to ExpectEverySortMatchesTheReference. The second keeps it in a local List and loops over several keys, comparing list.Order against ReferenceRowOrder. The two copies of the loop are identical.

I plan to move the loop into a small file-local function that takes a const leaguegen::League& and returns the List. I choose a function that takes a league, not one that takes Options and generates the league itself, because the two tests configure Options differently. The second test also needs the List as a named local, since it reads list.roster, list.records and list.rows. Passing in a temporary league is probably fine as long as ListOf copies the roster or takes shared ownership of it. list.roster.get() suggests a smart pointer, but I still need to check that ListOf does not hold a reference into league.roster. If it did, the temporary league would die at the end of the statement and the second test would read freed memory.

This should change nothing the tests check. The 86-byte stride, the int32 index type and the IsNamedPlayer filter all stay exactly as they are. A brief comment on the function should say what list it builds. No new test is needed. The existing two should still pass, which confirms the shared function builds the same list both inline copies did.